Literal text in the plain prompt, meaning the template's own text and the configured symbol, does not always show as written. The shell expands the prompt again at every display. A `$(x)` in the template can therefore run as a command substitution, and a "!" can turn into the history number. Backticks and backslashes come out differently depending on the shell and its options. The plain prompt should show `$`, a backtick, `\` and "!" exactly as typed, in both bash and zsh, in every mode and for root too. Ordinary prompts such as the default `{sym}` must keep their current output.

Today the prompt string is put together from token pieces, and literal text passes only through escape_prompt_text. For bash that means a backslash before a backtick and a backslash written as four backslashes. That is not enough, because the value written between double quotes in prompt.sh gets one more round of expansion at every prompt. Bash decodes its backslash escapes and then, with promptvars (always on in POSIX mode), expands `$`, backticks and `\` again. In POSIX mode it also reads "!" as the history number. Zsh runs with prompt_subst on and can have prompt_bang set.

For bash I plan to write each of the four bytes as a strftime escape, `\D{...}`, that holds it. Bash quotes what that escape produces before the expansion that follows, so the byte shows as written whatever the mode. Adding more backslashes would not do this, because the right count depends on whether promptvars is on. Bash's own `\$` would also show "#" for root. For zsh I plan to put a backslash before `$`, backtick and `\`, double each "%", and turn "!" into `%D{!}`, which prompt_bang leaves alone.

To keep existing prompts unchanged, a `$` stays in its plain form when nothing after it can start an expansion. That holds at the end of the string, before a blank, before a line break, or before a colour sequence. The catch is that this can only be decided once the next piece is known, so I need a pending-dollar state that the next literal run, token piece or line break resolves. Recognising a colour sequence depends on the dialect: in bash it starts with `\[`, in zsh with "%". For that reason colour_sequences is exposed next to colour_wrap. The powerline percent function probably needs the same check so that it escapes only where a byte is at risk.

The tests should pin down several cases: a lone `$`, `$` before a blank and after a line break, `$(x)`, `$$`, `${user}` (where bash's `\u` is not a colour sequence), "a!b", and the bold `{sym}` case, whose output must stay exactly as it is today.